The gibibyte write-back test in the file-block suite runs its work in a forked child by hand. It forks, joins the small memory group, maps the block and fills it, then hands back bare exit codes 3, 4 and 5, which the parent decodes with waitpid and the W* macros. When it fails, the report is a number or a signal and says nothing about what went wrong. It should report a readable reason for the failure, and it should run in a child the same way the other child-based tests in the suite do.

Today the test calls fork itself. The child calls MemoryGroup::join on group.procs() and exits with 3 if that fails. It exits with 4 when IIPP_MallocDoubleInFolder gives no block, with 5 when a sampled value after write-back differs, and with 0 on success. The parent asserts that waitpid returns the child, that the child exited instead of being killed, and that the exit status is 0. This loop is probably written out in other tests too. A number like 5 in a failure message means nothing without reading the source, and an OOM kill shows only a signal number.

I plan to use the suite's inChild helper, which presumably forks, joins the given memory group (passed as &group), runs the lambda, and returns either the lambda's string or a verdict that Survived compares against. That needs a check on how the helper is actually defined. The lambda returns "no block" or "values lost" on failure and "" on success. The manual join goes away, so the helper's handling of a failed join needs a look to be sure that case is still reported. With the waitpid call gone from this file, the sys/wait.h include can go too. I should check that nothing else in the file still uses it.

The fill loop, the final IIPP_WriteBack with its last argument 1, the sample indices, IIPP_Free, and the peak checks after the child all stay the same. The test still has to pin down that the child finishes the whole gibibyte under the 256 MiB group and that group.peak() stays below Limit / 2. If it fails, the message should now name the reason or the kill.